The transfer benchmark only measures model A. It always brings up the simulator as model A, loads model A's panel and writes model A's hand-over file, so there is no way to see how close model B (Ombrel) comes to the line's floor on read-all and write-all. Model B now has its own configurator and simulator support, and its timing matters just as much. The benchmark should accept `--model A|B`, default to A so existing runs behave as before, reject anything else with the usage message, and name the model it ran in its header line.

Today everything model-specific in the bench is fixed to model A. The `conf::Context` member is built in-class from `conf::ModelA()`. The simulator is started with `--model A`. The panel resource copied beside the program is the literal `G104.json`. The `COM_Dev_use.txt` hand-over ends in the literal `6802`. The header printf says "model A". To add model B I have to find each of these places and make it depend on one choice.

The choice goes into `Options` as a string defaulting to "A", set by a new `--model` argument in `ParseArgs`. Any value other than "A" or "B" returns -1, so main prints the usage, now extended with `[--model A|B]`, and exits with 2. A small accessor on `Options` maps the string to the model descriptor. It falls back to A for anything that is not "B", but parsing has already ruled those values out.

The context is the awkward part. It is a member that needs its model at construction, and `Bench` is default-constructed in main. I could hold it behind a pointer and create it in `Run`. It is simpler to give `Bench` an explicit constructor that takes the options and builds `ctx` from `rt`, `launcher` and the chosen descriptor in the init list. Keeping `ctx.com = &com` in the body still works. `launcher` and `com` are declared before `ctx`, and `rt` probably is too, which I should confirm, so they exist when `ctx` is built.

For the panel file and the hand-over code I could keep a small per-model table in the bench. That would duplicate data the model descriptor already carries. Instead I take the panel file name from `ctx.model.id.panelResource`, keeping only its filename so it still resolves against the `gui` folder beside the program. I build the hand-over code by formatting `ctx.model.id.codes[0].code` as two hex digits followed by "02". For model A this should reproduce the old `6802`. The parametrised pty test uses `6902` in the settings for Ombrel, so I expect model B's first code to format that way, but I still need to check the descriptor. Only the first code is used, which is fine while each model's first code is the one the scanner would hand over. The buffer of 8 characters is ample for two hex digits plus "02". The simulator's arguments take `opt.model` directly, since it accepts the same "A"/"B" spelling. The header line prints the model string. The "Read OK" check after `MainPanel::init` stays as it is, and I expect it to hold for B too. The top-of-file comment changes from "model A's" to "a model's".

One thing to check is that the build places model B's panel resource in the `gui` directory next to the bench's binary. Otherwise the copy fails with "no panel resource beside the program". The bench also needs to link whatever provides `conf::ModelB()`, so the includes gain `models/model.h` and `models/model_b.h`.

For testing, a run without `--model` should behave exactly as before, with the same header apart from the model now coming from the option. A run with `--model B` should reach "Read OK" and report rounds against the floor. `--model C`, and `--model` with no value, should print the usage and exit with 2. The hand-over file written for B should match the settings the pty tests use for Ombrel.